Characters beyond U+FFFF, such as emoji or rare hanzi, quietly turn into junk today. The output lists UTF-16 code units, so each such character becomes two glyphs made from its surrogate halves. Both the command line and the GUI should refuse this input up front. The message, in Chinese and English, should name the offending characters (and any lone surrogate) so the user knows what to delete.

Each output kind writes one entry per UTF-16 code unit. A supplementary character therefore arrives as a high and a low surrogate, and each half is drawn as its own meaningless glyph. Nothing checks for this yet; the nearest guard is `removeNullChars`, which only strips U+0000. I want one shared helper in charset that scans the text and returns an empty string when all is well, or a ready-to-show message. Then the CLI's `buildRequest` and the GUI's `prepareConversion` can both fail early with the same wording. It has to run before `sortChars`, because sorting would split a pair.

The scan walks code units. A high surrogate followed by a low one combines through `QChar::surrogateToUcs4`, and the message shows the drawn character plus its `codePointName`. A lone half is listed by its own code and name with nothing drawn. Duplicates are counted once. Only the first ten are named, with "…" after them, while the count covers all. Tests should cover a proper pair, a lone half, repeats, and the cut-off after ten. They should also check that the CLI exits with a usage error.